The deduction split only turns on the four-or-more-orders rule when the payer's own list holds at least four orders still owing. The sources say the rule applies when four or more proceedings are ordered against the debtor, and some of those may sit with other payers. A clerk who knows of such orders cannot say so today, so the second third goes only to priority claims when it should also go to the others. The clerk needs a way to declare at least four proceedings. The split should then apply the rule and report that it came from a declaration, not from the listed orders.

Today FourOrdersRule returns a bool. It is true when the period has fourOrdersRule in force, the pension exception is not chosen, and at least kOrdersForTheSecondThird (four) of the listed claims still have something owed. PayOrders uses that bool to let non-priority claims into the second third. RulesOfOrders adds SplitRule::FourOrders to the reported rules when it holds. The only evidence the code takes is the list of orders delivered to this payer. The mesec.cz wording cited is "Při nařízených čtyřech a více exekucích", which counts proceedings ordered against the debtor, and the clerk may know of orders that went to other payers.

I'll add an atLeastFourOrders option to SplitOptions, which a checkbox in the orders window sets. I could simply OR the declaration into the existing bool, but the summary and the model need to tell the two cases apart. "Four or more listed" and "the clerk declared four or more" rest on different grounds, and the note should say which one it was. So FourOrdersRule will return an std::optional<SplitRule>. It is empty when the rule does not apply, FourOrdersDeclared when the box is checked, and FourOrders when the list itself has four open orders. PayOrders only needs to know whether the rule applies, so it gets has_value(). RulesOfOrders inserts whichever rule came back. A separate bool next to the existing one would also work, but the optional keeps the choice in one place and makes the two rules exclusive.

The order of checks matters. The gate comes first: with no rule in the period, or with the pension exception, nothing applies, whether or not the box is checked. Otherwise a declaration wins, even when the list itself holds four open orders, so the report names the declared rule. Only without a declaration do I count open claims as before, still leaving out orders paid off, which remains an unconfirmed reading. Debt relief never reaches FourOrdersRule, because SplitDeduction takes its own branch for insolvency. A declaration there changes nothing, and the rules stay at DebtRelief.

I'm also tidying the sources in the comments. The lump sum gets § 270 (2) OSŘ and zákon 286/2021 Sb., plus a note that it applies only to orders issued from 2022. The split doesn't know issue dates, so the clerk's box decides that. The four-orders constant gets zákon 252/2024 Sb. and § 279 odst. 4 as cited.

Other parts need to follow. The form and the window model need a CHBFourOrders box. It is enabled under the same condition as the pension exception: the period's four-orders rule in force and no insolvency. It goes into the focus chain and the tab stops, and into Options(). The split shown to the user needs a fourOrdersDeclared flag. The rule notes need a Czech line for the declared rule saying the debtor has at least four proceedings, possibly at other payers.

Tests should pin down these cases. One listed order with the box checked takes both thirds (11932) and reports FourOrdersDeclared. Four listed orders with one paid off, plus the declaration, still pay by places across both thirds. A declaration for October 2024 applies. One before October 2024 does not, and only the order of claims is reported. The pension exception overrides a declaration. Four listed orders with a declaration report the declared rule and not FourOrders. In debt relief the whole amount goes to the administrator. The existing case where a paid-off order is not counted should still hold without the box.